The simulated driver card only behaves like a first-generation card: it knows one tachograph application, hashes with SHA-1 and gives fixed-size RSA signatures. Download tools that handle second-generation cards cannot be tested against it. It should also be able to act as a second-generation card. That means it can select the Tachograph_G2 application and hash and sign its EFs the way such a card does. It keeps EF VU_Configuration out of a plain download, and it accepts the write to EF Card_Download that a download makes. Faults for the awkward cards seen in the field should be available too.

Today `SimulatedCard` tracks its position with a single `m_inTachographDf` flag. SELECT by name only accepts `TachographAid`. After that, file selection, `currentFile` and reads look in either `masterFiles` or `tachographFiles`. `performHash` always computes SHA-1 into a `CardKey::Sha1Hash`, and `computeSignature` passes that hash to `cardSignature`. The Le it accepts is `SignatureBytes` or 256. There is no handler for UPDATE BINARY (INS D6), so `transmit` never routes that instruction to a dedicated handler. A second-generation card needs a third location, a different hash, signatures whose length depends on the key, and a writable EF Card_Download, and none of that fits a boolean.

I'm replacing the flag with a small enum of master, Tachograph and Tachograph_G2. One helper returns the file map for the current DF, so `select`, `currentFile` and the EF lookup all go through it and stay consistent. SELECT by AID chooses Tachograph when the AID matches and the `noTachograph` fault is off. It chooses G2 only when the image has second-generation files. Anything else answers FileNotFound. The regulation only promises that each application can be selected from the master file. So from inside one application, selecting the other also answers FileNotFound, while reselecting the same one is allowed. I keep the rule that an EF of the master file is out of reach once an application is selected.

The stored hash becomes a byte vector so it can hold either digest. In G2, hashing uses the card's second-generation key's own hash when there is a key. A replayed card without a key uses SHA-256, which its recorded signatures don't depend on anyway. Gen1 signing now has to check that the stored hash is exactly SHA-1 length before copying it into the fixed array. Otherwise a hash taken in G2 and carried into a Gen1 signature would be misread, though the reset on every DF selection probably already prevents that path. In G2, signing goes to a separate path built on `secondGenerationSignature`. The expected length is the signature's own size, or the `signatureLength` fault when set. An Le of 256 (00) is accepted as "whatever there is" unless a fault demands the exact Le. EF VU_Configuration answers SecurityStatusNotSatisfied to both READ BINARY and the hash, because it is readable only through secure messaging, which a download does not use.

UPDATE BINARY needs data and no Le. A P1 with bit 0x80 set asks for a short EF identifier, which I answer with WrongParameters rather than supporting it. A write needs a current EF, and only EF Card_Download in one of the two applications may be written. A `refuseUpdate` fault forces refusal. The offset has to be checked without overflow: first that it is not past the end, then that the data fits in what remains. Otherwise the answer is OffsetBeyondEnd. A successful write changes the image and records which application and EF were written, with the resulting bytes, so a test can inspect them.

Other pieces still need to exist or be checked. These are the header declarations, `secondGenerationFiles` and `hasSecondGeneration` on the image, the new fault fields, the constants `TachographG2Aid`, `EfVuConfiguration` and `EfCardDownload`, and the second-generation key member. I also need to confirm `InsUpdateBinary` doesn't collide with anything in `transmit`.

Tests should pin down several things. Selecting G2 works from the master file, and selecting one application fails from inside the other. VU_Configuration is refused for both read and hash. The hash length is right for each curve and for a replay without a key. Signing answers a wrong Le with the correct length and honours the exact-Le fault. A Gen1 signature after a G2 hash is refused. UPDATE BINARY covers its bounds, the short-EF-identifier P1, the refusal fault, and the recorded update.